The gateway opens the stored controller serial port only once polling is started, which happens after the network is up. Until then the controllers get no answers and cannot hand over the dispensings they finished while the gateway was off. Also, a stored port that the port enumeration does not list, such as a pseudo-terminal, a udev link or an unusual adapter, is given up on with "nicht gefunden", even though the device is there. The port should open at start-up, and any existing device path should be accepted.

DVX_DATEN_POLLEN_START reads the stored COM and baud settings. It selects the port in ComboBoxPort and refills the list once if the port is missing. If the port is still missing, it logs "Abbruch" and returns. Start-up will now call this function from FormShow, and the first rebuild of the order display may call it again. So it has to return early when the serial link already reports PortOpen, or the first rebuild would reconnect a port that is already working. For unlisted ports I check IsCharacterDevice on the stored path. If the path is a character device, I log "nicht in der Liste, Gerät vorhanden:" with the path, append it to the combo items and select it. The single "nicht gefunden. Abbruch." exit stays for the case where nothing matches, so a vanished port still stops, as the existing test expects.

I don't widen the enumeration itself to guess at every device node. Trusting a stored path that stat shows to be a character device is narrower, and it matches what a technician meant to store. FormShow has to call the function and set POLLING_START when the port does not open, so that the first rebuild tries again. The port combo becomes editable for typed paths. The tests should pin down four things: /dev/null opens at show, the first rebuild leaves an open port alone, a failed open is retried at the first rebuild, and a vanished port still ends with "Abbruch".